Exporting an experiment's results after choosing a name in the save dialog gives only the text file and the WAV recording. The chart of the trials is not kept, so it cannot be looked at or compared later. The export should also leave a PNG picture of that chart beside the other two files, named after the WAV. If that picture alone cannot be written, the rest of the export should still go ahead.

Today NomsFitxersExportacio derives only Wav and Text. ExportarResultats silences slot 0, writes the results text through an inline SubstitucioFitxer sequence (Oberta, Escriure, Confirmar), stops if that fails, then calls avisNom and writes the WAV. The same open-write-confirm sequence is repeated in the chart-saving code and in the ini writer's private Substituir helper. A fourth copy for the PNG would be one too many, so I'm using a shared SubstituirFitxer(path, bytes, createFolders) in all four places. The ini writer passes true to keep creating missing folders. The chart code's PNG rendering moves into ImatgePng with a shared kMidaImatgeCarta, probably so the caller can render the export's picture the same way.

ExportarResultats takes the PNG as already-encoded bytes in a string_view. That keeps Qt out of this code and lets tests pass plain bytes. The name is the WAV name plus ".png", built the same way as Text. A failed text write still ends the export. A failed picture write only clears ImatgeDesada, and avisNom and the WAV still follow. Every caller needs the extra argument. Tests should pin the derived Imatge name and check that the picture file holds exactly the given bytes alongside the text and WAV.